When Decant is already running and a second launch passes files to it, the files are queued but the window stays where it was: minimised, hidden or behind other apps. Whatever a later launch asks for, the window should come to the front, unminimised, without losing its maximised state. File names from that launch should also reach the running instance as the bytes they arrived as.

Right now handleLaterLaunch takes a QStringList. When paths are given, it opens them and returns early, so the window is never raised. Only an empty request goes through applicationShouldHandleReopenHasVisibleWindows, and that acts only when the window is hidden or minimised. A visible window buried under other apps stays buried. The reopen path also uses showNormal, which restores a maximised window to its normal size. I'll move the raising into a private bringWindowToFront and call it first in handleLaterLaunch, whether or not paths come with the request. It clears only the Qt::WindowMinimized bit from windowState, then shows, raises and activates, so a maximised window stays maximised. The reopen handler calls the same helper when nothing is visible.

The paths now arrive as QList<QByteArray>, since the launcher reads argv bytes and sends them undecoded, prefixing relative ones with the working folder. The queue still takes QStrings, so a static pathsAsText decodes each one with QFile::decodeName, the way Qt decodes file names, before calling applicationOpenFiles. The header needs QByteArray and QList, and this file needs QFile. The existing test should encode its fixture with QFile::encodeName. It should check that a minimised window is no longer minimised after a launch that carries a path, and that the file is still queued. A check that a maximised window stays maximised would probably be worth adding as well.